Adding picture files to a slideshow, and scrolling a strip full of large pictures, freezes the editor. Every file is read in full on the interface thread. Each thumbnail the strip lacks is then made from the full picture the moment its cell is painted. With many files, or large ones, the window stops responding until everything is done. The editor should stay responsive while files are added and thumbnails are made. Each file's entries and thumbnails should show up as soon as they are ready, and an entry whose file could not be read should be clearly marked.

Today the strip's Thumbnail looks up the entry version in cache_. On a miss it resamples the whole decoded picture (entry.picture) by nearest pixel, right there inside painting, and stores the result. Every uncached cell in view therefore costs a resample of the full-size picture on the GUI thread. The form's AppendPictureFile also reads whole files synchronously. Together these are why the window locks up.

I want thumbnails made off the interface thread. The strip will own a WorkerPool. On a miss, Thumbnail returns an empty image and calls RequestThumbnail. That posts a job which works from a reduced decode via the source's LoadReduced; for an edited picture it probably finds the full one in the shared cache instead. The job resamples, converts to a QImage, and queues the result back to the strip's thread. I track requests in a pending_ set keyed by version so repeated paints do not post the same job twice. When a result arrives I store it only if some entry still has that version; an entry edited or removed meanwhile would otherwise leave a dead cache entry. I lend the pool to the window through Workers(), so adding files shares the same threads instead of starting a second pool. SetThumbnail lets the adder hand over thumbnails it already made at PictureArea() size, and it clears any pending mark for that version.

Lifetime is the tricky part, because jobs capture this. The destructor resets workers_ first so no job outlives the strip. That probably relies on the pool joining its threads on destruction, which I should confirm. Queued calls aimed at a destroyed QObject are dropped by Qt, so those are fine. The size is computed from entry.width and entry.height rather than from the picture, so entries must carry their dimensions; that needs checking across the timeline code. The window side changes alongside: it adds files through a file adder inside a busy event loop, reports unreadable files, and prunes copied sources.

Tests should pin down several things. A cache miss returns an empty image and raises PendingThumbnails by exactly one, even across repeated paints. After the event loop runs, the thumbnail lands in the cache and pending drops to zero. A result for a version no longer in the timeline is discarded. SetThumbnail fills the cache without any worker job. Destroying the strip with jobs still running does not crash.